The check that decides whether a device's registry service entry names the NVIDIA display driver is buried inside a helper that needs a real device set. That means its matching rules, such as case-insensitivity and the required REG_SZ type, cannot be unit-tested without hardware. I want that decision testable directly with plain inputs.

Right now HasNvidiaDisplayDriver, which sits in an anonymous namespace, reads the device's service property through SetupAPI. It then returns true only when the registry type is REG_SZ and an ordinal, case-insensitive CompareStringOrdinal against "nvlddmkm" reports CSTR_EQUAL. The only way to reach that comparison is through a real HDEVINFO and SP_DEVINFO_DATA. On a Wine test machine no NVIDIA device exists, so the matching rules never get exercised. I plan to move the type-and-name comparison into its own function, taking a DWORD registry type and a wide-string service name. It goes outside the anonymous namespace so the Windows header can declare it. HasNvidiaDisplayDriver will call it, and its behaviour does not change. I'm not exposing the whole device helper because it stays tied to SetupAPI.

That header probably needs the new declaration. The test file has to include it under _WIN32. The tests should check that the name matches in any case, including "NVLDDMKM" and mixed case. Because the comparison covers the full string, "nvlddmkm2" and "nvlddm" should fail, and so should other names and the empty string. REG_MULTI_SZ and REG_EXPAND_SZ must be rejected even when the text itself matches.